A mixture that owns its own corresponding-states transport record never gets its validity domain. The record's pressure, temperature and density limits stay unset, even though the medium already knows its own limits. The mixture's transport evaluation should see the same domain as the medium, with pressure in the record's kPa units.

The header already declares the setup for a mixture's reference transport ECS data. That setup gives the mixture its own TPF_TRNSP_ECS_DATA, separate from the cached per-kind record. Nothing carries the medium's t_min, t_max, rho_max and p_max into it, so the record's head keeps whatever it started with. The medium holds its highest pressure in Pa and the record wants kPa, so p_max has to be divided by 1000 on the way in. The other three limits go across unchanged. I am declaring a small function that does the copy. It must do nothing when ecs_data is null or when transport_owned.owns_ecs_data is false. Writing limits into a shared cached kind record would leak one mixture's domain into every medium that uses that record.

Where the medium's setup calls this function still needs a look. It has to run after the medium's limits are known. The test should build the mixture record and confirm it is not the cached kind record. It should then set p_max to 7.0e6 with plausible temperature and density limits, and check that the record reads 7000.0 for pressure and the other three values unchanged. Because the medium owns its record, a sanitizer build is a useful leak check that the record is freed along with the medium.